The Type column shows wrong descriptions for some files. A plain "main.c" can come out as a C++ source, and "main.h" as something other than a C header. A row's type should follow the file's extension exactly as the name spells it, so users see the correct kind of file.

The association cache in TFileAssociationDetails keeps its keys in capitals, which is right for sharing one entry among "x.jpg" and "X.JPG". The problem is probably that the type is then looked up from that capitalised form too. For most extensions that does no harm, because the MIME database matches them without regard to case. For ".C" and ".H" it does, since the capital forms are probably read as C++ source and C++ header. So a file's description depends on how the cache spells its key, not on the name. I still need to check how AddFile derives the MIME type. The fix I want is to keep the capitalised key for caching but resolve the type from the extension as the name has it.

One edge case needs a look. If "a.c" and "b.C" share one capitalised key, they also share one description, and it is whichever name arrives first. A test should call AddFile with each name and compare Descriptions() at the returned index against QMimeDatabase's comment for the expected type. Lower-case C, header and C++ names must each come out right. Capitalised names such as "IMG_0001.JPG" and "clip.MP4" must still resolve to JPEG and MP4. Plain png and txt files serve as controls.